`ChoiceTexts` is a helper that gives the description texts an item's reading must contain. It is declared in the builder's public header, but only tests use it. Both the builder tests and the builder-form tests need it. It should move out of the product interface into shared test support, so the header describes only what both builders rely on.

Today `ChoiceTexts(const PersonaItem&)` is declared next to `NewItem` and `RandomPersona` in the builder header. This test file calls it unqualified in two places: in `ExpectBuiltReading`, to check that each line of the reading contains every chosen text, and in `ChoiceTextsSayOnlyWhatIsWritten`, to compare against the expected texts. The builder-form tests use it the same way. It is really a test oracle and not a builder rule, and the header is turning into the shared rules both builders follow (adding items, moving them, titles). So I am taking it out of that header and putting it in a test-side `ChoiceTexts.h` under `testing`, beside `Messages` and `Visible`.

In this file that means including the new header and qualifying both calls as `testing::ChoiceTexts`. The function's behaviour stays the same, so the existing expectations remain the test. `ChoiceTextsSayOnlyWhatIsWritten` still pins the exact list per changed choice, and `ExpectBuiltReading` still asserts that each text appears in its line. I still need to check that no non-test code calls the old declaration.